When a MIDI file fails to play because its SoundFont cannot be loaded, the error message gives only a generic reason, so the user cannot tell what went wrong. The message should say that the SoundFont could not be loaded and name it. If no SoundFont is chosen at all, it should say so and point to the MIDI tab in Options. That way the user knows what to fix.

Today `PlayFile` builds its failure message from `Tr(FileErrorText(code))` using `LastError()`. A MIDI item whose font never loaded leaves `g_soundFont` at 0, and the message then reads as an unexplained "not available" error. I'll add two new translatable strings to the playback engine texts: "No SoundFont is chosen for MIDI files (Options, MIDI tab)." and "The SoundFont could not be loaded:". They apply only when the error is NotAvailable, the path is a MIDI extension and `g_soundFont` is 0. Every other case keeps the old text. To name the font I need `ChosenSoundFontFile` outside its anonymous namespace and declared in the header. That way the message names the same file the loader tried, including the system General MIDI fallback, and I don't re-derive it.

Adding two strings means the string-table test counts move by two each: 853 to 855 unique keys, 119 to 121 in "Playback engine texts", and 782 to 784 ordinary rows. A MIDI test should cover two cases, a truncated font file and a missing one, with a non-ASCII name. It should check that the reason contains the file name and that the playlist moves on to item 1.